Loading a large table is heavier on memory than it needs to be. Every list cell gets its own small heap allocation. The whole text read from the file stays resident until the serializer goes away, even though much of it has already been parsed. We want a table to keep its cells' lists together in memory that is handed back all at once. We also want string cells to be able to point into the file's text, so the table can own that text after loading, and we want stretches of that text that are no longer needed returned to the system. Loading must read exactly the same values and give exactly the same reports as before.

Today the allocator has only `big_buffer_allocate` and `big_buffer_free`. Buffers below the mapped threshold come from the C heap. Larger ones are mapped and sized up to whole `kArenaChunkBytes` chunks. Once the serializer reads a file, the buffer lives and dies with it. For strings to borrow from that text, the buffer has to outlive the serializer. Text that nothing refers to should not keep resident memory for the life of the table. So I need a way to give back the middle of a mapped buffer without unmapping it.

For that I clamp [from, to) to the buffer's rounded extent. I round the start up and the end down to chunk boundaries, so only whole huge pages are given back, because discarding part of one would split it into small pages. Then I `madvise` with `MADV_DONTNEED`, after which those pages read as zero. Buffers under the mapped threshold, and null, are left alone, since they are heap memory. A range smaller than one chunk simply does nothing, and callers have to accept that.

For the lists I want a bump allocator rather than `new[]` per cell. Everything is freed together when the table goes, so per-piece bookkeeping is wasted. Blocks start at 4096 bytes and double each time, capped at `kArenaChunkBytes`. The loop still grows a block past the cap if a single request plus the 16-byte-rounded head needs it, although the header limits requests to half a chunk. Requests round up to 8, and a zero request still takes 8 so that distinct calls return distinct pointers. Blocks come from `big_buffer_allocate`, so small ones land on the heap and large ones are mapped. A null block throws `std::bad_alloc`. `release` walks the newest-first chain, frees each block with its recorded size, and resets the cursors and the `reserved()` count so the pool can be reused.

The serializer side still needs checking. It has to hand its buffer over, discard consumed spans, and read cells through its own switch instead of each cell's `Serialize`. A test should compare that fast read against `Serialize` over good and bad values. That means values bit-exact for floats, and the same reports apart from line numbers. The pool should also get its own checks for alignment, block growth and release.